Today the host can only roll back a painter's recent strokes in ways that don't cover players who have already left. A griefer who paints and disconnects leaves the mess behind. The host wants to undo a player's last minutes of painting, whether that player is still present or gone. It should work from the Tab player list and from a typed "/undo NAME MINUTES" command, with a status line saying how many strokes were undone.

KivServer already has rollback(painter, minutes, name), which undoes everything a painter did in the last minutes and posts "Undid N strokes of NAME". It needs a painter number and a display name. Neither the player-list overlay nor the host command line can supply those for someone who has left. The roster still keeps gone players for a while, so I'll add rollbackPlayer(playerId, minutes, answer). It looks the id up with roster.find, answers "No such player" and returns false when there is no match, and otherwise calls rollback with player->id and player->name. It then builds an answer string that uses "stroke" for one stroke and "strokes" otherwise.

The overlay should only list gone players whose paint can still be undone. For that I'll add a const hasStrokes(playerId), which guards against a null history and checks that history->undoDepth is above zero. The overlay calls hasStrokes, HostCommands calls rollbackPlayer, and the header declares both. Tests should check three things: that "Undid 1 stroke of Di" appears after clicking the undo row of a departed player, and that both the missing-player answer and the singular wording are right.